The test that checks the CLI reports running out of memory is skipped only in some sanitized builds. Other sanitizer setups also reserve more address space than the limit the test sets, so the test fails there. It should be skipped in every sanitized build and still run in normal builds.

Today RunningOutOfMemoryIsReported is skipped only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for AddressSanitizer. Clang probably signals it through __has_feature instead, and other sanitizers such as thread or memory also reserve a large shadow region. So a sanitized build that lacks that one macro reaches the address-space limit the test sets and fails instead of skipping. I could add more preprocessor checks, one per compiler and per sanitizer, but that is brittle and has to be repeated wherever the question comes up. I'd rather key on one project macro, QELT_SANITIZED, that the build sets whenever any sanitizer is turned on.

The build configuration still needs a look to make sure it actually defines QELT_SANITIZED for every sanitizer option. If it doesn't, the test silently runs again and fails. I'll move the explanation from the comment into the GTEST_SKIP message, so the reason shows up in the test output. After the change, a plain build should still run the 250000-line input and get the message, status 2 and no file, while every sanitized build should report the test as skipped.